The live-add part of the server benchmark does not measure what users actually do. Today it drives the client directly, stopping and restarting polling around every single tag, and adds the tags under a group it creates itself. The real add-tags command in the main window works differently: it asks for a count in its dialog and pauses the server's polling once around the whole batch. The benchmark should time adding 1 000 tags through that real command on an existing group of the loaded configuration, and report whether every tag was accepted or which warnings came up.

At present `MeasureLiveAdds` takes only the connected client. It builds a `ServerLiveEdits` on it, adds a group node `Bench.D001.Added` through `addNode`, and then loops `kAddedTags` times. Each pass calls `stopExchange`, calls `addNode` only if that succeeded, with a long hand-written field list for a tag named `N<index>`, and always calls `startExchange`, whatever happened. It counts accepted adds and prints the elapsed time. The header comment says this mirrors the add-tags command, but the command now pauses polling once for the whole batch. So the figure mostly measures per-tag polling churn that users never hit, and the hand-built field lists can drift from what the window really sends.

I want the benchmark to drive the real command, so it stays faithful as the command changes. That means building a `MainWindow`, attaching the same `ServerLiveEdits` with `setLiveEdits`, and loading the configuration the server was started from with `openConfiguration`. This is why the function needs `configPath` and why `main` has to pass it in. I could copy the window's batching into the benchmark, replacing the per-tag stop/start with one stop and one start. But that would still be a copy that can drift, and it would skip the dialog and the tree handling. Triggering the `add_tag_action` QAction runs the code path people actually use.

The window is interactive, so its dialogs and message boxes have to answer themselves. The window goes through a `Prompt` abstraction set with `setPrompt`. I'll install a benchmark prompt. Its `ask` returns the default answer, and `inform` and the file pickers do nothing or return empty strings. `warn` records the text so the report can show failures instead of hiding them. Its `exec` finds the count spin box and the button box by object name, sets the count to `kAddedTags`, clicks OK, and returns `dialog.result()`. The names `spinBox_5` and `buttonBox` come from the dialog's form. I still need to check them against the .ui file, because if either is missing, `findChild` returns null and the benchmark crashes rather than reporting anything. I reset the prompt to nullptr at the end so nothing keeps pointing at the local object.

The command works on the selected tree item, so I need to select a real group. I take the first generated tag name from `TagNames(1)`, split it on dots, and keep the first three parts as the group path. Then I walk down from the tree's first top-level item, matching child text at each level. If a level has no match, the walk just stays on the current item. The command then lands on a parent, which would show up as odd timing or a warning rather than a crash. It is probably worth a check that the tag names really have at least three segments above the tag. The top-level item is assumed to exist once the configuration has loaded.

Timing starts just before the action is triggered and ends right after it returns. That assumes the command runs synchronously, dialog included, which the prompt's `exec` makes true. The printed line reports the count and the seconds, then either "all accepted" or the collected warnings joined with semicolons. Nothing is asserted, in line with the rest of the benchmark. The header comment needs rewording to describe the window's command and its single pause.

The new includes cover the window, the prompt interface, and the Qt widgets that are looked up. The benchmark target will probably need to link the main window's sources and UI. When I run it, I'll confirm that all 1 000 tags appear under the chosen group, that no warnings are printed, and that polling resumes afterwards.